The journal location parser has two gaps. It refuses "postgresql://" URLs even though "postgres://" works, so users with the longer scheme get an error for a valid database address. Worse, when a location is refused, the error message repeats the literal word for word, including any user name, password or password query parameter. That puts database passwords in logs and terminals. Accept the "postgresql://" scheme, and mask credentials in every refusal message while keeping the rest of the literal readable.

Today parse_journal_location accepts "file:" locations and "postgres://" URLs with a host part, and it rejects "postgresql://h/db" outright. Its two refusal messages, "unparseable journal location literal" and the "invalid … it contains a NUL character" variant, embed quote(text) of the raw input. Any user-info or password parameter therefore appears in the error. I'll add the longer scheme as a peer of "postgres://", with the same requirement that something follows the slashes, so a bare "postgresql://" is still refused. The accepted result's text must still equal the input exactly. The credentials belong in the parsed value. Only the error path should scrub them.

For the scrubbing, the natural choice is a separate redaction step that runs before quoting. Each message should not try its own masking. The secret has to be hidden even when the input is malformed: the wrong-case "Postgres://u:PW@h/db", or the single-slash "postgres:/u:PW@h/db?password=PW". So I can't rely on the URL having parsed. I'll mask everything after the "://" (or, without it, the first colon) up to the '@' as "***", which gives "postgres:***@h/db?password=PW" for the second of those. I'll also replace the value of a password= query parameter with "***". The redaction must keep NUL bytes intact so that quote still renders them as "\0" in the NUL-character message.

Tests should check the new accepted scheme, confirm that "postgresql://" alone is refused, and compare exact error strings for three cases: a wrong-case scheme, an embedded NUL, and a malformed URL carrying both user-info and a password parameter. The test file also needs <utility> for the pairs of input and expected message.